Reading large reports is slower than it should be. For every element, the parser builds a brand-new record: fresh section and tag strings, a fresh field vector and fresh field strings. It also builds a throwaway end-tag string for every line it checks. We want each element to be read into a record the caller keeps, so that memory held from earlier elements is reused. The parsed result must stay exactly the same. The record should also say whether the element carried a name attribute, so that writing a report back out reproduces the original bytes instead of guessing from the tag.

Today `elementRecord` returns a new `Record` by value. It assigns `section` and `element` from views, builds `fields` from vectors that `splitAll` and `splitFromRight` return, and in `readKey` and the failure paths wraps the content in a one-element initializer list. `closesElement` concatenates "</" + tag + ">" into a `std::string` on every line of every element, and `elementRecord` builds that string once more to strip the end tag. None of this is large, but it happens once per element or once per line. On a big report that is a heap allocation storm, and it buys nothing, because the records have the same shape over and over.

I will turn the reader into one that fills a caller-owned `Record`, and call it `readElement`. Then `assign` and `resize` on strings and vectors can use capacity left from the previous element. Returning by value and moving would not help, because the new strings still have to be allocated. Keeping `std::string_view` fields into the parser's buffer is no option either: `pending_` and `elementText_` are cleared or overwritten for the next line, so the views would dangle. `splitAll` writes into the existing vector slot by slot, appends only when it runs past the end, and trims to `count + 1` at the end. `splitFromRight` now reports failure as false rather than an empty vector. A small `setOne` covers the many "whole content as one field" cases. For the end tag, an `endsWithEndTag` check compares the closing ">", the "</" and the tag in place. Its size guard of `tag.size() + 3` keeps short lines from reading out of range.

Reuse is where this goes wrong, because a stale value from the previous element now leaks through silently. `readElement` therefore resets `name`, `named`, `attributes`, `failure`, `line` and `contentSize` up front. Every path must then set `fields`. The key closed with "/>" used to rely on a default-empty vector, so it now clears `fields` explicitly. An empty `user` content also clears. When `splitFromRight` fails it leaves resized junk behind, so the `disk` and `service` paths overwrite it through `failed()`, and `os` and `cpu` overwrite it with `setOne`. For `service` I fold the split into the failure condition so there is one exit. Stripping the end tag becomes `remove_suffix(tag.size() + 3)`, which depends on the same guarantee as before: the text ends with "</tag>".

The new `named` flag is true for every `key` and whenever a ` name="` attribute is parsed. Until now the writer inferred it from a non-empty name or a fixed tag list. That drops a present but empty name on tags outside the list, for example a `service` with `name=""`, which parses as a failure. `ElementKind`'s `section` and `start` become `std::string_view` so comparisons against them need no conversion. `elementStartedBy` keeps returning the `const char*` tag.

Elsewhere, the header needs the new declarations, and `Record` needs the `named` member, which probably lives in another header I still have to check. The parser has to keep one record and call `readElement`. Its `wrapped_` check in `bodyLine` should use `endsWithEndTag` with an exact-length test. The `contents_` record must set `named`. The test writer should emit the name attribute from `named`.

Tests should reuse one record across dissimilar elements. Cases: a key with values followed by a key without them (fields must be empty), a non-empty `user` followed by an empty one, a long `splitAll` followed by a shorter one, a successful `service` followed by a failing one, and a named element followed by an unnamed one (`name`, `named`, `attributes` and `failure` reset). They should also cover `closesElement` on lines shorter than the end tag, on a different tag with the same suffix, and on a line without the trailing ">". Finally, an element with an empty name must round-trip byte for byte.